When a cache walk's event callback starts another walk of the same cache, the word the outer callback was given can change under it. This is because every walk shares one word buffer that lives in the cache object. That buffer also keeps its memory between walks. Each walk should hand its event a word that belongs to that walk alone.

Right now `TlxCustomCache::Iterate` copies each node's name into the member `walk_word_` and passes that string by const reference to the event. The member was meant to save allocations across calls. The cost is that any reentry shares it: an event that calls `Iterate` again, even indirectly, overwrites `walk_word_`, and the outer event's `word` then silently reads a different name. The member also keeps its capacity alive for as long as the cache lives.

I'll move the buffer into a local `std::string` declared before `dictionary_.Iterate`. It is still assigned per node, so one walk still reuses a single allocation, which was the only real gain. Each walk now owns its word, and I can drop `walk_word_` from the class. The visible behaviour otherwise stays the same: `del` still feeds `remove` and `go_on` still ends the walk. While I'm here I'll rewrap the `peak_memory_` clamp in `GetMemory`; that is formatting only. A test should run a nested `Iterate` from inside an event and check that the outer `word` still equals the name it had before the nested walk.